A sweep accepts any reply of the right length as a measured point, even when line noise or stray bytes make it garbage. The result is bogus data in the output. Such replies should be recognised as damaged, the sweep should stop with a reason, and the previous results file should be kept.

Today convertSamples turns whatever sampleR holds into a ratio, and measureSweep passes every point to onPoint once acquire reports Acquired::Point. The only check is on length, so random bytes get converted as if they were samples. A real reply's reference channel is a sine with a period of 7 samples. I can test for that by removing the mean, projecting onto that frequency, and asking whether the projection's share, 2(c²+s²)/count, reaches 0.9 of the energy. Fewer than 7 samples, or zero energy, cannot be judged, so those pass. A silent reference already has its own path through conversion. I am not looking at amplitude thresholds, because the gain varies.

The check only ever reads sampleCode+1 samples. SweepEngine gains plausible(). measureSweep returns a new Acquired::Damaged before strobe and before onPoint, so nothing from that point is passed on. The analyzers still need a look to see how they show or handle the new value. One test should confirm that a sinusoid with an offset, noise and a weak harmonic still passes. It should also confirm that random 24-bit samples almost never pass, allowing a few at code 6, where there is only a single period.